When a page unloads, its tree forgets its objects one at a time. A destructor can then see strings that are already freed, a reference release can fail, and a block can be reused while a field still names it. The forgotten objects should be destroyed together, the way a sweep does it, with nothing kept.

Today TResourceList::ForgetObjects calls TResource::ForgetObjects and then each child's, and each class record destroys its instances as it meets them. Once one instance is destroyed, its fields are released and its block is freed. A later destructor may then read a string that is gone, or drop a reference to a freed block and log "Decref failed". The sweep already avoids this in DestroyGarbage: it runs all destructors referrers first, then releases fields, then frees blocks. I want page unloading to use that same path. Unlike a sweep, unloading must keep nothing that a destructor revived, so DestroyGarbage gets a keepRevived flag that skips Survivors.

I declare ForgetTogether and ForgetInstance in this header. Inside ForgetTogether, ForgetInstance pins each instance with a refCount increment and gathers it. Nested calls add to the outermost scope. If the forget callback throws, the gathered instances are still destroyed before the exception is rethrown. Outside the scope, an instance is destroyed at once, as before. The class records' forget code probably needs to call ForgetInstance, and I still need to check it. A test should build a cycle of two Nodes that have names and forget the tree. It should then check that the destructors print "bye kept" and "bye inner", that no line says "Decref failed", that all four existing instances end at refCount -1, and that boxes is empty.